When a voltage alert aborts a running scan, the machine goes Offline with the alert as its error. The aborted scan then reports its own failure from the scan device's thread, and that failure replaces the alert as the reported error. Operators then see a meaningless "aborted" message instead of the alert that really stopped the machine. The alert should remain the reported error. A genuine failure in a later scan must still be reported.

In StateMachineFrontEnd::scanThread, when startScanWorkflow returns an error, the code calls emitError unconditionally. If a voltage alert (for example PLM 24V alert 1) arrives during Scanning, the machine aborts the workflow and goes Offline with the alert's text. The abort makes the in-flight tile fail afterwards on the scan device's thread, and that error comes back through the same path. This second error then overwrites the alert. My plan is to record that the alert handler is the one that aborted the scan, using an atomic flag such as scanAbortedByAlert. The scan thread skips emitError when that flag is set. The flag has to be cleared at the start of each scan, next to hatchOpenedFlag, so a later scan reports its failures normally. The alert path has to set it before it calls abort, so the flag is already visible when the workflow error arrives; I still need to check that ordering.

I am not filtering on the error text, because the workflow's wording can change and that check would be brittle. The test will reach Scanning, emit the alert, wait for Offline, and check that abort was called exactly once. It will then emit "Aborted by us" from the workflow and confirm the error is still the alert text. Finally it will run a fresh scan whose tile fails and check that "Tile failed" becomes the error.